The coin field fixes its own setup: it always makes 40 coins from one built-in seed, uses one pickup reach, and lets only a fixed range of coins be relocated. A level cannot choose any of this, so every level would get the same coins. The level should supply how many coins there are, their seed and their reach, and the coin field should be built from that. The current level must keep its exact layout and behaviour. The coin tests should take the count and reach from the level instead of repeating the numbers.

Today `CoinField` has a default constructor and carries its setup as static constants: `coinCount` is 40, `layoutSeed` is 345, and `relocateIndexLimit` is 16 so that the periodic relocation only picks coins 0 to 16. The pickup reach is also built in, which is why the tests compare distances against a literal 1.5 and assert a size of exactly 40. Nothing outside the class can change these values, so the level is really baked into the coin code.

I am moving those per-level values into the level itself. `CoinField` becomes a `PickupField` and takes a `PickupFieldDescription` through an explicit constructor. The header drops the count, the seed and the relocation limit. It keeps the values that really are about how coins behave: the layout and relocation half extents, the start heights, the call-counted relocation interval, the resting height and the fall speed. I could have added an overloaded constructor and kept the default one for the current level. That would leave two ways to build a field, and the constants would stay the hidden default, which is the problem I am trying to remove. So I drop the default constructor. Every caller then has to name the level it means.

In the coin tests I add a small local helper that returns the coin part of the shared test level, and I build every field from it. The size check compares against that description's count, and the two reach checks in the one-coin-per-call test use its `reach` instead of 1.5. I keep the exact seeded coordinates for coins 0 and 39. They are the real guard that the test level reproduces the old seed and layout. If the description's seed or count were wrong, those checks would fail first.

Some assumptions remain in the tests and only hold because the test level matches the old numbers. `quietCoin` is 30, and the comment says coins 17 and up are never relocated, so the relocation limit must stay the same wherever it now lives. I still need to check where that limit ends up, probably in the description or the base class. `DriftsTwentyCoinsEachWay` still loops over 40 coins. The relocation test still counts 500 calls, and that matches the interval constant, which stays on the class. I am leaving these as they are, on purpose. They describe this particular level.

The same change goes through the rest of the code. `BeerField` gets the matching constructor and its tests use the beer part of the level in the same way. The frame-scene tests stop reading `CoinField::coinCount` and `BeerField::beerCount` and read the level's counts instead. The unicorns are placed from the level's count and seed. The start model comes from the player's start for that level. The ladder test takes its foot, lift and top edge from the level. Any game code that still builds a `CoinField` with no arguments will stop compiling, and I will fix each one to pass the loaded level.

The tests should pin down a few things. A field built from the level has exactly the level's coin count. The seeded start positions stay the same to four decimals. A coin is only picked up when it is strictly closer than the described reach. After a pickup, a coin respawns at least that reach away from the player. The call-counted relocation and the spin wrap keep working as before.